The programs do not build or run correctly on Windows. Command-line paths with non-ASCII characters arrive in the wrong encoding. The ROM image is allocated with std::aligned_alloc and released with std::free, which MSVC does not provide. SIGXFSZ is not defined there. Windows support is wanted without changing behaviour elsewhere.

Today the system header declares POSIX-backed helpers such as init_program_path alongside portable ones such as now_us, and its implementation uses /proc/self/exe, access and mkdir. The ROM loader allocates a 1 MiB-aligned image with std::aligned_alloc and releases it with std::free, both in rom_file_valid and in data_t::release_rom. On Windows the MSVC runtime has no std::aligned_alloc, and an aligned block there has to go back through its own matching free. For that reason I am declaring an allocate/free pair in this header instead of wrapping each call site. The POSIX side keeps aligned_alloc and free. Both the CLI and the editor also take argv in the ANSI code page, so I am adding a utf8_arguments hook that they call before init_program_path. On POSIX it does nothing. The Windows side rebuilds argv from the wide command line.

The POSIX-only pieces in the existing source, including create_folder, move under #ifndef _WIN32 so that a separate Windows file can provide them. Each main also guards its SIGXFSZ call with #ifdef. The alignment contract stays as the callers use it: a power of two that divides the size, and buffer_size here is already rounded up to a multiple of 0x100000. A test should check that a non-ASCII ROM path opens, and that allocate_aligned returns memory aligned to 0x100000 which free_aligned releases cleanly.